When an X11 editor window's display connection is lost, or when a host unloads the plugin module, the editor can hang forever. Teardown still calls into Xlib on a dead connection, whose internal lock may be held by a thread that has already ended. The editor's thread can also end up in the dynamic loader while the host holds the loader lock. Closing and unloading must finish without deadlocking.

Today, after a failed open in OpenWindow, and in DestroySession, the graphics context is freed with XFreeGC whether or not the connection is still alive. DestroySession even notes that a lost connection "sends nothing". That reasoning ignores Xlib's own display lock. A thread that met the loss inside an Xlib call and then ended can leave that lock held, and then any call on the dpy, XFreeGC included, waits forever. CloseDisplay is changing to abandon a lost connection: it closes its socket, keeps the record, and never calls Xlib on it again. This file has to match that by never touching a lost dpy. I guard XFreeGC on a live connection in both paths. In DestroySession I pass `live` rather than `s->dpy`. The record is left alone on purpose, since CloseDisplay keeps the display record reachable. Image destruction already takes a null dpy when the connection is lost, and XDestroyWindow is already guarded.

The second hang is the font machinery. If it is first initialised lazily on the editor's own thread, that thread can enter the dynamic loader. A host unloading the module holds the loader lock while it waits for that thread to stop, so both wait forever. I call FontRenderer::Prepare() at the start of OpenWindow, on the opener's thread, after the parent and DISPLAY checks. That way the editor thread never reaches the loader first. A test should show that tearing down after a simulated connection loss returns, and that no XFreeGC call reaches a lost display.